When the UI test suite runs under the offscreen Qt platform, its output is cluttered with platform warnings that come every time a window asks for raising or size hints, plus QStandardPaths warnings. These hide real failures and warnings. The output should stay quiet about this noise and still show every other message.

The test main sets QT_QPA_PLATFORM to offscreen, initialises GoogleTest, builds the QApplication and calls ui::prepareApplication. The offscreen plugin reports "This plugin does not support …" for things only a real desktop does, such as raising windows or size hints. QStandardPaths also complains, probably about the runtime directory in a headless environment. Every window a test opens adds more of these lines.

I'll install a message handler before QApplication is constructed, so it is active during start-up too. It drops messages that begin with those two prefixes and passes everything else to the handler that qInstallMessageHandler returns. Forwarding to the previous handler keeps the normal formatting and keeps fatal-message behaviour. That handler may be null, so I guard the call. I use prefix matching, not a blanket filter by message type, so real warnings still appear. No test can really cover this. The check is that the suite's output is clean while genuine qWarning output still shows.